The test sources do not match the project's formatter settings. Trailing comments sit two spaces after code instead of one, and long calls and lambdas wrap at a narrower width than configured. The tests should be reformatted to match, so that later edits produce only meaningful differences.

In this failing-firmware test file, the namespace closer is written as `}  // namespace` with two spaces before the comment. The trailing comment after the `ResetFirmware` assertion uses the same two-space gap. Other test files show the same drift, and they also have long calls wrapped at a narrower column than the formatter now wants. A formatting run over the test directory should settle all of this at once. Fixing only the spots I happen to notice would leave the next formatter run touching unrelated files again.

This is a whitespace and wrapping change only. No statement, argument or comment text changes, so test behaviour stays the same. The one thing to watch is that comment contents, such as the one explaining why the firmware is reset, survive untouched. No new test is needed. The existing suite should still build and pass, and a formatter dry run should then report nothing left to change.